In layered distribution charts, value labels can be drawn on top of the data symbols of other layers, which hides the points. The y-axis mark captions crowded at the plot's right edge can also overlap each other. Labels should never cover a data symbol of any layer. Mark captions should be moved apart so they stay readable and inside the plot area. Value labels should keep clear of the captions as well.

Today placeDataLabels drops a value label only when it leaves the plot area or comes within 3 pixels of a title or an earlier label. Data symbols are drawn in drawLines with no record of where they land, so a label can sit right on another layer's point. Mark captions are drawn wherever their mark falls, so close marks stack on top of each other. I'll have drawLines record each symbol's device rectangle (half the size plus half the line width, mapped through the painter transform, skipping zero-size symbols) in dataPoints_. A label is then left out if it intersects any of them. I'll check plain intersection there, not the 3-pixel clearance, because points are dense.

For captions, I'll keep their final rectangles in markCaptions_. A caption that collides gets shifted up or down, then a column left, staying inside the plot. Placed captions are added to the label placer's taken set. Both lists need clearing at the start of drawBody and public accessors so tests can read them. The tests should check that no drawn label hits a point, that all 18 captions are placed inside the plot without overlapping, and that labels avoid captions.